Text is still carried in a local-encoding wrapper, `text::LocalText`, and the command line converts into and out of it. Every piece of text in the program should be plain UTF-8 `std::string`, with no conversion. This simplifies every interface, and a cut by bytes should no longer split a multi-byte character.

Right now the command-line `Run` turns `command->text` into a `text::LocalText` with `FromUtf8`. Before writing to `std::cerr` it calls `ToUtf8()` on `search::StatusLine(outcome)`. Both steps exist only because the search layer passes text in the local encoding. Interfaces such as `UserInteraction`, `SizeInBytes`, `Resolve` and `ReadHttpFile` now take `std::string` or `std::string_view`, and `text/local_text.h` gives way to `text/utf8_text.h`. Once that holds, the wrapper here is dead weight. I can bind a `const std::string&` to `command->text` and stream the status line as it is.

I'm not keeping a thin `LocalText` alias. It would hide the fact that the bytes are now UTF-8, and routines that count bytes would keep their old assumptions. Test helpers such as `L` and `Utf8` become identity functions. The update-notice tests should check that a three-byte version cut never splits a character. Full-width '２' occupies three bytes on its own and reads as 2, and an emoji after '1' leaves '1' alone.